If I choose a drawing in the editor and then turn the chooser to another page before clicking on the picture, the editor should still place the drawing I chose. The new cells are only what the chooser now offers. The placement must animate, record and stamp the chosen drawing under its own name. Today the choice seems to follow whatever the chooser's cells hold, so placements can end up as the wrong drawing. Also, the placement list the editor shows (List1) should always match the recorded placements: after a placement, after clearing, and after placing again.

The existing tests read the chosen drawing's path straight out of the shared CellPaths array, with CellPaths[0] compared against primero.gif. That array is filled by the chooser for the cells it currently shows. I suspect the editor reads the same array when the picture is clicked, so the chooser and the editor share one piece of state that the chooser overwrites whenever it turns a page. The result is that choosing abeja.gif and then paging forward would make the next click use whatever now sits in that cell.

The cause is that "what the chooser displays" and "what the user picked" are the same storage. The fix I want is for the form to keep its own copy of the chosen drawing, taken at the moment of choice, so that later paging cannot reach it. I would rather not guard the page turn, for example by refusing to page after a choice or by re-reading the cell at choice time only in some paths. Both of those still leave the editor tied to the chooser's arrays. A single record on the form, which the animation, the placement line and the stamp all read, is simpler to reason about. Tests can then ask the form, through something like chosenDrawing().cellPath, instead of reaching into a global. The startup test should check the chosen drawing that way.

For the new test I need enough drawings to force a second page. Nine extra gifs, z0 through z8, alongside the kit's own files are enough for Command1_Click(0) to put z7.gif in cell 0. The test then picks c.bmp as the picture, chooses cell 0 (abeja.gif), presses button(2), turns the page, and asserts that cell 0 now really shows z7.gif. That check keeps the test honest, because otherwise it could pass without any page turn happening. After a click at (10,12) the animation must be playing abeja.gif, the placement line must read "abeja.gif,10,12,", and once the stamp lands the retained image must have the drawing's black pixel at (13,12).

Separately, List1 is moving from a QListWidget to a QListView backed by a model. That probably happens because the shown lines should come from the same data as placementLines() and not be appended by hand. The tests should therefore read the list through its model. A small helper that walks the model's rows and collects the display text is enough. It only needs QListView and QAbstractItemModel, so the QListWidget include goes away.

The edge cases worth pinning are the transitions. After one placement the shown lines must equal that single line. With two placements the list must hold two rows. Pressing button(9) must empty both placementLines() and the shown list. Placing again afterwards must show exactly the new "abeja.gif,3,4," line. A stale model that keeps old rows after a clear would fail here.

Other code still needs a look: wherever the editor currently reads CellPaths on click or stamp, and the save path, which names drawings in the placement file, should all read the form's chosen drawing. Whatever used to populate List1 must now go through the model.